The image viewer controller asks for each remote picture without saying how large it will be shown. A phone's full-resolution photo is therefore decoded as large as the loader's bounds allow, even though the page only ever shows it at the screen's width, unzoomed. This wastes time and memory, and a gallery of big photos costs far more than it should. The viewer should decode each picture only as large as its page actually displays it, with the frame still matching the picture's true proportions.

Right now `VKTImageViewController::addUI` calls `media::setImageWithURL` with only the view, the URL and a completion. The `ui::ImageView` is created without a frame, so the loader has no size to aim for and decodes the whole picture as far as its bounds permit. The completion then sizes the frame from `image->width()` and `image->height()`, which are pixel counts. Those give the right aspect ratio today only when the picture is not scaled, and a picture too large for the loader's bounds already is. Once it is decoded smaller, a ratio taken from pixels could drift from the true shape, so I'll take the proportions from `image->size()`, which is the point size.

The page fits the picture to `sw - 2 * kMargin` and this controller never zooms it. So I'll pass a `media::DecodeTarget` of that width times `ui::Screen::scale()`, with height 0 and `ScaleAspectFit`. I'll do this instead of giving the view a frame up front, because the height isn't known until the image arrives. `ScaleView` does the same, but it also multiplies by `kMaximumZoom` because it can zoom, and this viewer can't. The existing guard against a missing or zero-sized picture stays, now checking the point size. A benchmark should check that a 108 MP photo shown in the viewer loads and that peak resident growth stays small. It should also check that the resulting frame's height follows the photo's real proportions.